The size planner only handles one file of exact size, with audio given as a bitrate, and only answers in whole kbit/s. People who split a film across several discs (the usual 2×cd80) can't plan per part. They can't leave a safety margin for encoder overshoot or reserve room for subtitles. They can't give an audio track by its real byte size. Encoders that take bit/s lose up to a kbit/s. The container overhead estimate also leaves out the headers' set-up bytes. Plans should cover all of this and still never exceed the target.

Today PlanForTargetSize takes a target in bytes, a play time, a container and audio tracks given by kbit/s. It subtracts the audio and the estimated container overhead and finds the largest whole kbit/s whose predicted size fits. The existing tests pin that down: the largest bitrate within the target, and one more kbit/s that overflows. The plan reports the target, the audio, the overhead and the predicted size.

The simplest way to add a margin and multiple parts would be to shrink the target and multiply the play time. That gets the overhead wrong, though. Each part is a separate file with its own headers and index. In AVI, past 1 GiB, OpenDML indexes also appear, and a single big file would bring those in where separate CD-sized parts never would.

So I plan each part as a file of its own. Its size is the part size less the margin, less its share of the reserve rounded up, over a 1/Parts share of the seconds. The totals are then that one-part plan times Parts. TargetBytes becomes Parts × PartBytes, and MarginBytes and ReserveBytes are reported as totals. PredictedBytes is Parts × (one part's prediction plus its reserve share). A test can check exactly this against a hand-built one-part plan with cd80 less 3,686,400 and 1,000,001 over 1800 s, for all three containers. The contract's 2×cd80 example with 128 kbit/s MP3 and a 0.5 % margin should give 2033 kbit/s.

For bit/s, I keep the kbit/s search and refine within it. VideoBitsPerSecond must divide down to VideoBitrate. Predicted bytes at those bits must fit, and one bit more must not. The overhead is computed from bits/1000 as a fractional kbit/s. The worked example then reads 6,762,551, and the exact-fit case goes from 1,000,000 to 999,999 when one byte is taken away.

The overhead estimate also gains about 1,200 bytes of set-up. The Matroska floor moves from 12,320 to 13,520, so the TargetTooSmall figures shift with it, and the AVI worked-example overhead rises to 6,050,488. The CLI expectations move with these numbers. The CLI also needs "--margin 0" wherever the arithmetic is checked, since a default margin now applies. The plain output, the JSON and the dialog each gain a bit/s line, and parts, margin and reserve get lines in the plain output and the dialog only when they apply.

For the edge cases, an audio track can be given by StreamBytes instead of Kbps. It should plan identically to the bitrate form: 86,400,000 bytes equals 128 kbit/s over 5400 s. When split, each part takes its half rounded up, so 1,000,001 becomes 1,000,002. Inputs that cannot be used get their own sentences:
- parts outside 1 to 99 (0, -1 and 100 are tested);
- a margin outside 0 to 50 %, including NaN, while exactly 50 is accepted and gives half the target;
- a negative reserve;
- a negative track size, named by its track number.

The too-small messages need to say which shares ran out: the reserve alone, the audio and the reserve after the margin, "left of each part", or "each part's" size when the overhead is involved. Each message should carry both MB and exact byte figures.